Two problems in the Export window. If I press Browse and cancel the save dialog, the filename box is emptied and the remembered export filename is wiped. That throws away whatever I had typed or chosen; cancelling should leave both alone. Also, a value that begins with =, +, - or @ is exported as-is, and a spreadsheet opening the file may treat it as a formula without warning. The file should still be written unchanged, but the completion message should say how many such values there are. The Import and Export windows should also share one build for their identical filename/browse/run/cancel/progress area.

Right now `ExportWindow::browse` writes whatever `dialogs().saveFileName` returns straight into `dialogName_`, `appState().exportFileName` (through `toPath`) and `fileNameBox_`. A cancelled dialog returns an empty string, so a cancel clears the box and the stored name. The current test, `cancelledBrowseCopiesTheLastName`, even asserts this. It expects an empty box and an empty `exportFileName` after a first cancel, and the dialog's last name after a later cancel. That is the behaviour I want to replace.

The fix is small. I keep the dialog's answer in a local, return early if it is empty, and only then update `dialogName_`, the app state and the box. After a cancel, a name the user typed stays in the box and the earlier `exportFileName` stays put. The test becomes `cancelledBrowseKeepsTheNames`. It covers a cancel before any choice, with a typed name and an earlier stored name. It covers a real choice of "a.txt". It covers a cancel after the user has typed "b.txt", where the box keeps "b.txt" and the state keeps "a.txt". It also checks that no message box appears.

For formula-like values, I don't want to change what is written. Prefixing or quoting differently would alter the data people expect back. So `runExport` builds the completion text from "Export Complete!" and adds one sentence when `outcome.formulaLike` is positive. There is a singular wording for exactly 1 and a plural one with the count for more. The export routine that fills the outcome probably needs to count these values, and I still need to check where that count is made. The count must apply to the trimmed value, because the expected file holds trimmed names and "  @SUM(A1)" should count. A value such as "a=b" or "x-1", where the character is not first, must not count. The new data-driven test pins this down. It has a "none" row, a "one" row and a "three" row, checks the exact message text, and checks that the written lines are the trimmed, quoted values unchanged.

While I'm here, the caption, line edit, Browse, run and Cancel buttons, progress bar, tab order and signal wiring are copied almost line for line between Export and Import. The only differences are object names, twip positions, caption text, initial box text (" " for Export, empty for Import), the run button's label, the progress bar's spoken name and Escape handling. I'll move the construction into a shared `addFilePart` that takes a layout description and returns the widgets, and have it absorb the old `setKeyboardOrder` chain. The accessible name can come from the caption minus its trailing colon. That gives "Export Filename" and "Import Text File Name", the same names as today. Each window keeps `fileName` and `progress` from the result.

A second helper, `connectFilePart`, wires Browse and run to the window's member slots and Cancel to close. One real difference is Escape. Import calls `pressOnEscape` on its Cancel button, but Export deliberately does not. So the shared wiring must not add Escape handling, and I'll keep the comment in the Export window saying Escape does not press Cancel there. I need to check that Import still gets its Escape behaviour after the refactor.

Import is changing in parallel. It gains a message naming people who were changed to fit the database. That is a separate concern and doesn't affect this window.